Several bar controls misbehave. StepBy on a progress bar wraps past Max the way StepIt does, but it should stop at Min and Max. A status bar's AutoHint setting is stored and nothing else: the application's hint never reaches the bar. OnHint cannot say that it has dealt with the hint, so it should report whether it handled it. A cool bar does not rebuild its bands when a child with no alignment is added or removed. An up-down inside a tool window can stay pressed and repeat all the way to its end.

Right now StepIt just calls StepBy(Step_), and StepBy does the wrapping, so any caller moving by an arbitrary delta gets wrapped too. I'll move the wrap into StepIt and make StepBy a plain clamp of Position_ + delta into [Min, Max], doing the sum in int64 so it cannot overflow. A negative delta should stop at Min. The header comments need to match. On the status bar, SetAutoHint only sets AutoHint_, and OnHint is a TNotifyEvent that returns nothing. I'll make SetAutoHint register the bar with Application, or unregister it when turned off. The destructor has to unregister as well, so the application never calls into a dead bar.

A new entry point will get the hint text. It asks OnHint first, which is now a bool-returning TStatusHintEvent with its own method type info so the script bridge can hook it. If the handler doesn't take the hint, a non-empty hint shows as simple text and an empty one gives the panels back. A handler might free the bar, so I'll hold it alive and check IsDestroying before touching it. For the cool bar, AlignControls is the only thing that triggers updateBands. insertControl and removeControl only Realign when the child's Align isn't alNone, so plain children never cause a rebuild. A list-changed hook on TWinControl, overridden by TCoolBar, fixes that without forcing a realign.

For the up-down, the system window captures the mouse itself. If we take the capture first, the button stays pressed, so TToolWindow should drop csCaptureMouse. I'll also keep an optional TUDBtnType recording the arrow of a move we allowed, until the window reports that move. The WndProc details still need a careful look. Tests should cover StepBy clamping in both directions, StepIt still wrapping, AutoHint showing and clearing the hint, OnHint returning true suppressing that, and bands updating after an unaligned child is inserted.